Today every message from an approved sender takes the state lock, reads approved.json, and writes it back just to bump that sender's count and last-seen time. On a busy lobby this means a full file rewrite per message, while the setup page only needs these figures about once a second. Sightings should be gathered cheaply and written out now and then. Approval decisions must stay exact, and a revoked sender must not be brought back.

Right now sender_approved calls qv_ntfy_approved_touch_seen. That function takes the lock, loads the table, bumps the matching entry and saves it. If the lock or the load fails, sender_approved falls back to qv_ntfy_approved_has. So the answer and the write happen together on every message from an approved sender. I want to split them. The decision will use qv_ntfy_approved_has alone. The sighting goes into a small in-memory table on the daemon, which is why sender_approved now takes the daemon, and I then mark the view dirty. I considered keeping the per-message write and simply throttling it, but that would drop counts. Accumulating instead means the flush adds counts and sets last_seen, and an entry revoked in the meantime is skipped rather than rewritten.

The table has a fixed capacity. When a new key arrives and the table is full, I force a flush and then note the key again. If the note still fails, the flush could not write approved.json, so I log that and still admit the sender. The stream loop, the backoff sleep and the orderly stop all need flush points so that pending counts do get written.

Tests should pin down three things. Repeated messages accumulate into one entry. A sender revoked between a note and the flush is not restored. Overflowing the table triggers a flush and keeps the new key.